When a script or service call adds a toolbox button whose label already exists but with a different command, a second button with the same label gets appended. It should instead rebind the existing button to the new command, as the open toolbox does, so labels stay unique and the box doesn't fill up with duplicates.

This service row handles adding a toolbox button. When the toolbox window is open, the row forwards to ToDebugWindows. When it is closed, it checks the label and command words, then scans m_toolBox. It returns 1 early only if both text and command match. A button with the same label but a new command falls through. It then hits the kToolBoxMax check, where it either beeps or is appended as a duplicate. The cause is that the match requires the command too. The fix is to match on text alone and overwrite b.command, which means the loop now iterates by mutable reference.

I am updating in place rather than removing and re-appending. That keeps the button's position. It also means a full box can still rebind an existing label without a beep, because the size check is only reached when the label is new.

A test should cover several cases. A re-add with a new command leaves the size unchanged and updates the command. An identical re-add still returns 1. When the box is full, rebinding an existing label succeeds and adding a new label beeps.